The C++ sources for the VST3 test host, the plug-in and their tests use several formatting styles at once. Some short `if` and `for` statements keep their body on the same line and others do not. Trivial functions and lambdas are sometimes spread over several lines. Continuation indents differ, and trailing `// namespace` comments use different spacing. This makes reviews noisy and makes it unclear which style to follow. I want every touched source to follow one consistent, tool-enforceable style, so that future changes carry only meaningful edits. The reformatting must not change behaviour.

The host implementation currently mixes conventions. The `RunLoop` methods put guard clauses on one line, such as `if (!obj) return kInvalidArgument;` and `if (it == mFds.end()) continue;`. The destructor and `TimerIntervals` do the same with their range-for loops. `ParameterChanges::clear()` is a one-statement function that takes three lines. The `arrangement` lambda in `Instance::start` is also broken across three lines, even though it would fit within the width the rest of the file already uses. In `unregisterTimer` and `Iterate`, wrapped initialisers such as `const auto it =` and `const bool registered =` continue with an eight-space indent, while everything else uses four. Trailing comments like `// namespace` and `// a header the plug-in must not touch` have only a single space before them.

The cause is probably hand formatting by different people over time, with no agreed configuration. I want the repository to follow one set of rules that a formatter applies mechanically. The rules I'm settling on are as follows. Bodies of `if` and `for` always go on their own line, even when short. Short functions and short lambdas collapse onto one line. Continuation indent is four spaces. Trailing comments get two spaces. Long parameter lists fill up to the column limit before wrapping.

I'm reformatting the whole tree in one pass rather than fixing files as they are next edited. Piecemeal cleanup keeps the inconsistency alive for a long time and mixes whitespace churn into functional reviews. The other sources get the same treatment in the same pass: the process-spawning test helper, the host-notice tests, `IEditorDelegate`, and the Corvale parameter and state tests. If I did only this file, the style question would stay open.

Every edit has to be whitespace-only, and I should look at a few spots carefully. Splitting an unbraced `if` or `for` body onto the next line must not change what that body is. Each body here is a single statement, so nothing changes. The `pollfd` loop and the timer dispatch loop keep their `continue` paths exactly as they are. Collapsing `ParameterChanges::clear` still leaves `used = 0` as its only effect.

In the tests, the formatter realigns the `rows[]` table in the Corvale parameter test. It also rewraps the `golden` byte vector in the state test, and I need to check that the per-line comments still sit next to the right eight-byte groups. In the host-notice test, the two multi-line lambdas inside the braced list of read calls move onto their own lines after the name strings. That is acceptable, but the pairs need to stay intact.

Verification is simple. The existing suites must build and pass unchanged, because no logic moves. That includes the run-loop behaviour when handlers unregister during `Iterate`, the state golden bytes, and the parameter descriptions. Beyond that, what should be pinned down is that running the formatter again over these files produces no further change, so any drift becomes visible. Whether that check belongs in CI or a pre-commit step still needs a decision.